Screen readers do not describe the launcher's windows properly today. Some top-level windows are not announced as a window or a dialog, and some have no readable name. The clock in the control box cannot be operated through assistive technology, even though clicking it with the mouse widens the box. Every launcher window should report itself as a frame or a dialog and carry a name, except the black blanker screen. The clock should offer a press action that does what a click does. This matters for users who rely on screen readers.

The launcher's windows are plain Qt widgets built in createWindowSet. The existing test suite only checks that every control inside a shown window has a name. Nothing checks what a top-level window itself reports to accessibility. A custom widget such as TTickingClock probably gets the generic widget interface, with no press action, so assistive tools cannot activate it. I plan to install custom accessible roles once, at the start of createWindowSet, before any window is constructed. That way every window and the clock are covered from the moment they exist. The alternative is patching each form class separately, which would scatter the knowledge and miss windows added later. Which windows still lack a title or a role has to be checked in the test itself.

The test has two halves. First it shows Form1 (TForm1, the control box) and finds its TTickingClock. It asks for the accessible interface and checks that the action interface exists and lists pressAction. It then calls doAction and expects the box width to become 132, the same result as a mouse click. After that it hides the box again so the per-window loop starts clean.

Second, the test uses eachWindowShown to query every window's interface. The role must be QAccessible::Window or QAccessible::Dialog, and the message names the class and the role it actually got. Form3 is the blanker, a black screen with nothing to read, so it is exempt from the name check but still needs a proper role. Names are trimmed before checking, so a window whose title is only whitespace still fails. The test needs QAccessible and QAccessibleActionInterface included, along with the clock's header.